Repainting the panel costs too much. Each time the playhead moves, or a genre tab or voicing button changes state, the whole component is redrawn, and every redraw measures the genre-name fonts again. Only the dirty region should cost anything. A single tab or voicing button should be paintable by itself. A pattern card should skip its title text when the repaint area doesn't reach it. The result should look the same as it does now.

Right now getStyleTabRow builds a fresh vector on every call, measuring each genre name in a bold 11.5 font. Both getStyleTabBounds and drawStyleTabs call it, so a hit test or a single repaint measures every name again. The font faces can't change while the plugin runs, so I'll do the measurement once into a function-local static and return it by const reference. The old measuring body becomes a private helper. Callers that copied the vector (`const auto row = ...`) need to bind to `const auto&` now. drawStyleTabs and drawVoicingButtons paint every item. I'll split out drawStyleTab and drawVoicingButton so one pill can be painted when only it changes, and the loops will call those. Decoration gets the same treatment, with per-cheek and per-screw functions.

drawPatternCard takes a ClipMap that defaults to empty, so existing callers still compile. I'm assuming a default ClipMap reports everything as showing, which still needs a check. Before drawing, it tests the title strip (text area padded by 2 px, 38 px tall). The moving playhead only touches the step bars, so while it moves the text can be skipped. For the "Off" card I return early, and for pattern cards I wrap the tag and title drawing. Watch out: the early return for Off must come after the bars are drawn. Tests should pin down that the cached row matches a fresh measurement, that getStyleTabBounds returns an empty rectangle when out of range, and that a card drawn with an empty ClipMap renders pixel-identical to the old output.